Converting a GitHub Actions workflow copies each `run` step's text verbatim into a check. The workflow, though, runs that text under a particular shell with that shell's rules: the step's `shell`, the job's or workflow's `defaults.run.shell`, or the runner's own default, which is PowerShell on Windows. Run locally, a converted script can behave differently from how it ran in CI. I want converted run steps to follow the shell the workflow would actually use, with warnings where the result cannot match, in line with the other converters.

Right now `parseJobSteps` hands the raw `run` text to `processRunStep`. That function skips blank commands, collects secret references, rewrites them, and stores a `Command` holding only the text and the hint flag. Later, `buildActionsYAML` writes `c.text` straight into `check.run`. Nothing records which shell the step ran under, so the conversion cannot account for the shell's behaviour. The other converters are moving to a common `convertScript` in the shell-rules header. I want the Actions path to use it too, and to collect its warnings in `out_.result.Warnings` the same way the others do.

The shell has to be worked out at the level where GitHub decides it. A step's own `shell` key wins. Next comes the job's `defaults.run.shell`, then the workflow's. If none is set, the runner's default applies, and a Windows runner defaults to pwsh. I'll add a small `defaultShell` helper that reads `defaults.run.shell` from any node, returning an empty string when unset. I'll store the workflow value in a `workflowShell_` member before the jobs are parsed, and give each `parsedJob` a `shell` that falls back to it. A `windows` flag on the job comes from `runs-on`. That key can be a scalar or a sequence of labels, so I gather the labels either way and match "windows" case-insensitively, which covers `windows-latest` and a self-hosted label list alike.

I could keep only the shell string on `Command` and resolve the rule when the check is built. Turning it into an `std::optional<ShellRule>` through `gitHubShellRule(shell, job.windows)` in `processRunStep` is simpler: the shell and the job's Windows flag are in hand there, and the optional can say "some other shell, leave it alone" without a sentinel string. Hint commands carry no rule and stay comments. Only non-hint commands go through `convertScript(c.text, c.rule, job.name, out_.result.Warnings)`, with the job name as the place warnings refer to.

I need to watch a few edge cases. An explicit empty `shell:` on a step is read as text and would override the job's shell with an empty string. That probably matches "unset" inside `gitHubShellRule`, but it still needs a look. The blank-command early return stays ahead of everything else, so it is unaffected. A `runs-on` given as a mapping, such as a group with labels, yields no labels here and is treated as non-Windows. `Command` is brace-initialised, so the existing call needs the `false` hint written out explicitly before the rule.

The composite-action converter reaches `gitHubShellRule` with only the step's `shell` and `false` for Windows, since a composite has no `runs-on`. That keeps the two paths consistent. The buildspec, Bitbucket and CircleCI converters get their own sources. I'll add the `<optional>` and `<algorithm>` includes here for the new member and `std::any_of`.

Tests should pin down the precedence chain. A step `shell` beats the job default, the job default beats the workflow default, and the workflow default applies when the job sets none. A job on `windows-latest` with no shell set should be left unconverted, as should one with `[self-hosted, Windows]`, while an `ubuntu-latest` job gets the bash treatment. A step with `shell: pwsh` on Linux should also stay unconverted. Hint comments must come through unchanged. Warnings that `convertScript` emits should land in the result, named after the job.